The event test and several sibling GUI test suites each carry their own copy of the same setup. Each one makes a temporary program folder, a data module and a message-box recorder. Each creates and destroys the shared dialogs, cancels modal watchers on teardown, inserts customers by hand, and repeats the same three-locale data rows. They also save and restore the default QLocale by hand, and a failing QCOMPARE skips that restore. I want this boilerplate to live in one shared place. Each fixture should then describe only what is special to it, and the locale must come back even when a check fails.

Today each fixture in these suites is a standalone class. The event test's Fixture owns a TempProgramFolder, a TDATA1 and a BoxRecorder. Its constructor calls qen::createSharedDialogs with Delete, Input and Save. It inserts the customer 王芳 through data.AC1 and reads lastInsertId. Its destructor cancels modal watchers, resets the two windows, then calls qen::destroySharedDialogs. The schedule, goal, feedback and visit fixtures do almost the same thing, and two of them define their own addCustomer. Each datesDoNotFollowTheLocale test sets up zh_CN, en_US and de_DE rows by hand. It then stores QLocale before, sets the new default, and restores it as the last statement. If a QCOMPARE inside the block fails, the test returns early, the restore never runs, and later tests inherit the wrong locale.

I'll pull the common parts into a ProgramDataFixture base in its own header. It takes the SharedDialog flags in its constructor and owns folder, data and boxes, so data.AC1 and data.sj1 keep working in derived classes. Its destructor cancels modal watchers and destroys the shared dialogs, and it offers addCustomer. Derived fixtures then need no destructor unless they reset extra state; the visit fixture still clears its customer chooser and summary. A base class fits better than another free helper, because the cleanup order is lifetime-bound.

Destruction order needs care. The derived members catalogue and dialog are destroyed before the base destructor runs. So the windows go away before modal watchers are cancelled and the shared dialogs are destroyed. The old code cancelled watchers first. I need to confirm that no pending watcher touches a destroyed window in that gap, and probably it does not, since the watchers fire on the next modal. Field order also moves folder and data into the base, which is constructed first, so they still exist before the windows are built. The event customer's insert now goes through addCustomer with a bound parameter instead of an inline literal, and that should insert the same row.

For locale I'll add an RAII DefaultLocale guard that sets the default and restores the previous one in its destructor. I'll also add addLocaleRows, which supplies the same three rows under the "locale" column. The existing tests stay the check. The locale tests should still pass for all three rows, and a failed comparison should leave the default locale restored for whatever test runs next.